Refitting the skinned mesh's bounding box after every skin update is a plain scalar loop over all vertices. It is wanted faster on x86-64 CPUs that support AVX2, with exactly the same box as today. The skinning tests barely guard this: in the bind pose they check only the minimum x and the maximum y, and they never check the box after a skinned update. A faster box that got one axis wrong could go unnoticed. Every component of both corners should be pinned, in the bind pose and after blending.

`fitBox` walks `skinnedPositions` one vertex at a time and keeps a running min and max per axis, with comparisons written so a NaN component never wins. I want a path that loads four positions (twelve doubles) at a time into three 4-wide registers. It runs only when `__builtin_cpu_supports("avx2")` says so, and the scalar loop stays as the fallback. The lanes mix components (x0 y0 z0 x1 | y1 z1 x2 y2 | z2 x3 y3 z3), so a table must map each component to its lanes when they are folded at the end. The remaining vertices, when the count is not a multiple of four, go through the scalar loop. The wide path uses the same `<` and `>` selections, so NaN handling should not change.

The risk is the lane table. If a lane is mapped to the wrong axis, one corner component comes out wrong, and today's test would only notice for min x or max y. So in `BindPoseGivesTheRestShapeBoxAndFaces` I loop over all three indices and compare both corners against the box computed from the rest positions. Exact equality is right here, because min and max only select existing values and do no arithmetic.

`OppositeTurnsWithEqualWeightsBlendLinearly` exercises the box after a real `update(true)`. With x and y scaled by the cosine, the corners should be ±(|c|, 2|c|, 0.5), taking the rest half-extents the test assumes. The blended positions come from trig, so I allow a 1e-12 tolerance. Whichever path the machine takes, these checks hold it to the scalar result. The test mesh probably has few vertices, so it likely exercises the tail as well.